The tabulated integrand computes the supply term and then the integrand value point by point. Each point goes through an out-of-line call to the function that turns the supply L into C(u), and that function branches on the sign of u. A loop over a block of abscissae therefore cannot be inlined or vectorised, and this is a hot path in the emission integrals. I want the C-from-L evaluation to be cheap enough, and branch-free enough, to vectorise inside those loops. The results must stay the same.

Right now supplyAboveGivenSupply sits in the .cpp with its helpers in an anonymous namespace: the zeta2 constant, the nine Bernoulli coefficients B_2k/(2k+1)!, and supplyAboveFromBernoulliSeries, which does a Horner pass over L². For u >= 0 the function returns the series in L. Otherwise it returns (u²/2 + zeta2) minus the series in L + u. Because the function is out of line and branches, no caller can vectorise a loop over it. The tabulated integrand is also being split into one supply pass and a separate integrand pass, and I want the C(u) evaluation to be usable in loops like these.

I am moving all of it into the header as inline. The coefficients become an inline constexpr array, and I give it a more specific name now that it has header scope. The series loop indexes the array directly from 8 down to 0 instead of using reverse iterators, which keeps it simple for the vectoriser. The function evaluates the series once, on a selected argument (L, or L + u), and then selects the result, so no code path depends on a data-dependent branch. Both arguments stay inside [0, ln 2] for their branch, so the series is accurate either way. I considered keeping the branches and relying on the compiler to if-convert them, but that is less reliable. The header needs to include array and numbers. The .cpp loses these definitions, and it should still pick up zeta2 if supplyAbove uses it.

Tests should check that the inline form matches supplyAbove on both sides of u = 0, at u = 0 itself, and at large |u|, to within the series' error. They should also check that the tabulated integrand's values are unchanged after the split into supply and integrand passes.